When a search runs over a network share that stops answering, the app hangs. Pressing Stop does nothing visible, because the walk sits inside a file status request that never returns, and closing the window freezes because the window waits for that walk to finish. The user should be able to stop such a search and keep the rows found so far, and close the window, without waiting on a dead share. A walk stuck like this may be left to finish on its own, but nothing it sends later should change the list or the status shown.

Today the controller's destructor calls `m_run->requestStop()` and then `m_worker->wait()` with no deadline before deleting the worker. `stop()` only asks the run to stop, notes the stop, and tells the sieve to stop. The search ends only when the worker's `walkFinished` reaches `walkDone`. The worker checks the stop request between file system calls. If one status query blocks forever, which happens on a share that has gone away, the stop is never noticed. The search then never ends, and closing the window blocks the GUI thread inside `wait()`.

I can't make the blocking query itself interruptible from here, so the controller has to stop depending on the walk. I'll add a short grace period, a constant of 60 ms. In the destructor I'll use `wait(QDeadlineTimer(kStuckWalkMillis))`. If that returns true, I delete the worker as before. Otherwise I leave it behind. It already has `finished` connected to `deleteLater`, so it cleans itself up whenever the query finally returns. For `stop()`, I'll start a single-shot timer when a walk is still running. If it fires and `m_walking` is still true, the search ends with what it has: mark it interrupted, record the stop time from the run's stopwatch, and call `walkDone()` as if the walk had finished. `walkDone()` stops that timer first, so a walk that ends normally within the grace period cancels it.

The harder part is what the abandoned worker still sends. Its `batchReady`, `stopNoticed` and `walkFinished` may already be queued, or may arrive seconds later, possibly after a new search has started. Disconnecting the worker from this controller cuts off future emissions, but a queued connection that is already posted will still be delivered. So I'll replace the direct slot connections with lambdas that capture a generation number taken from `++m_generation` at start. Each lambda acts only if that generation is still current. Leaving a walk behind bumps the generation, disconnects the worker, and clears `m_worker`. I keep using `m_worker` as a QPointer-style guard, so the disconnect only happens while the worker still exists. A stale `walkFinished` can then never run `walkDone()` a second time, and a stale batch can't leak rows into a newer search.

Edge cases. If `stop()` is called twice, the timer is started only if it isn't already active. If the timer fires after the walk has ended, the `m_walking` check makes it a no-op. In the destructor the worker's signals may still be in flight, but once the generation has moved on they are ignored. Destruction also disconnects this controller's receivers anyway. Rows the walk had already handed over stay in the list, because `walkDone()` still calls `takeBatches()`. Something else worries me. The worker's helper threads may build rows after the searcher object is gone. I think the searcher side is changing so the row builder keeps its own copy of the options, but the shared `SearchRun` lifetime still needs a look.

The header comments for the destructor and `stop()` need new wording, since they currently promise that no worker outlives its window. The header also has to declare the new timer, the generation counter and the two private helpers.

A test should stand in a status query that can be made to block, which I expect is a replaceable file-status hook. It should check that `stop()` during a stuck query ends the search promptly, with the rows so far and an interrupted state. It should check that destroying the controller during a stuck query returns quickly. And it should check that once the share answers again, the abandoned thread goes away and nothing reaches the controller. Counting the process's threads before and after the test is a reasonable way to confirm the worker deleted itself.